Opening a project applies the loaded set-up page without the checks that the page's own Apply runs, so an empty or out-of-range set-up goes through without a word. Opening a project should run those checks, show the failing check's message, and leave the page for the user to fix.

Today the MainWindow test for opening a project checks the path and the Apply and Undo buttons, and of the dialogs only that the last one shown was the "Открыть проект АРМ ЗКВ" file dialog. That fits a load that applies the page without complaint. The test's empty b.zkv leaves the first-start page as it is, and that page is no valid set-up. Once the load applies through the page's checks, the first check refuses it with "Значение вне допустимого диапазона -20...60 !". The range is probably on a temperature field, but the message text is what matters.

So the test clears dialogs.shown before N4Click and asserts exactly two dialogs: the file dialog first, then that message. Checking only the last dialog would hide a missing or extra one. ProjectFile must still hold the path, and BitBtn_Apply and BitBtn_Undo stay enabled, since the page keeps the refused values for the user. Other tests change with this: the round-trip test now expects that same message, and tests that want a clean load call fillValidSetup first.